Today orlenta-extract writes each distinct address once and throws away everything else it sees. I want a report written to a file with `--report FILE`, one row per address, saying how often it occurred and where it first stood (source and byte offset). The addresses themselves stay unchanged. It must give the same answers with or without `-j`. When the option is not given, the run must cost nothing extra.

The RunSink interface only hears about new addresses through addressFound(), plus per-chunk and per-file hooks. It never learns about repeat occurrences or where in a source an address sat, so a sink cannot count or locate anything. I'll add three virtuals with harmless defaults. wantsOccurrences() is asked once at the start, so a sink that doesn't override it costs the run nothing. sourceStarted(name) fires as each source begins, including one that can't be read. occurrenceFound(address, offset) fires for every address of a chunk, in text order, after chunkScanned() and before that chunk's new addresses reach addressFound(). The offset counts from the start of the source, in the bytes the reader hands over.

Both the one-thread run and the parallel run must make identical calls. In the one-thread run that probably means scanning with FindAddresses and marking which ones are new, as the parallel path does, instead of going through the candidate gate. So BeforeCandidate yields are not asked when occurrences are on, and the comment must say so. Tests should pin down the call order and the offsets across chunk boundaries, and the match between the serial and parallel runs.